Saving rows to a large table is slower than it should be. After every insert or update the table keeps its ordered list of rows current, and it does this by reading the sort values of existing rows from the file one at a time while it searches for the new position. Every read or write of a value also looks its field up by name again. Writes should cost far fewer queries and behave exactly as before. Separately, address type-ahead and the address look-ups need to find "the first stored value starting with this text, in any letter case" the same way the table search does. After any write, they must give the same answer as a fresh reading of the file.

Today `insertPosition` first tries one comparison against the last row. If the new row does not belong at the end, it does a binary search with `comesBefore`. Each comparison needs the order key of `ids_[mid]`, and `orderKey` fetches any key it does not hold yet with its own single-row statement. A write into the middle of a cold order therefore costs about log n separate reads. Worse, `applyRowWrite` drops the written row's cached key with `orderKeys_.remove(id)`, so the row just written gets read back even though we are holding its values. On top of that, `indexOf` calls `def_.fieldIndex` on every value access, which is a search by name.

I plan to fix the read-back first. `writeRow` already has the stored values, so it will pass `&stored` to `dm_->rowWritten`. That call will forward them to each table's `applyRowWrite` together with the originating table. The originating table matters because another component over the same file, such as `aPodatnik` next to `Podatnik`, may list its fields differently. So I resolve each order column through `origin->def()` and convert the value with `origin->toStored`. That way the cached key compares the way SQLite's stored value would. A column named `rowid` (any case) takes the id itself. If an order column has no matching field in the written row, I cache nothing, because a partial key would be wrong. Deletions are skipped.

For the binary search I considered loading the whole order's keys at once, but that is wasteful for one write into a big table. Instead, when a probe hits a row whose key is missing, I read the keys for a window of `kKeysAtOnce` (64) positions around `mid` in a single `rowid IN (...)` statement. The same statement serves later probes and nearby writes. It has a fixed 64 placeholders, so it can be prepared once. Unused slots are padded with the last missing id, which does no harm under IN. If fewer than two keys are missing, a batch buys nothing, so I return and leave it to the usual per-row path. The batch query must be dropped wherever the other statements are: in `dropStatements`, and in `setOrder`, since its column list depends on the order. If the order has no terms, I select `rowid` so the SQL stays valid.

For `indexOf`, I add a mutable name-to-index cache keyed by the name exactly as it was spelt. Case variants get their own entries, which is fine. Unknown names still throw and are never cached.

The letter-case prefix search in `firstStartingWith`, along with `spellings` and the code-point comparison, moves into the Polish text module, the search and the comparison as shared functions. The address completion code can then give the identical answer over its in-memory data. The callback now returns a QString, so the probe converts the column value with `toString()`. A success test on the string's emptiness works because any hit starts with a non-empty prefix. `compareStored` will call the shared `CompareCodePoints`.

The test should cover writes through both components, a plain SQL statement, and an undone save, with awkward Polish letter cases and an empty street. After each step it should check that completion for several typed prefixes equals a plain sorted scan of the file, and that filling the district from a town matches a direct query. I also still need to check how `rowWritten` itself forwards `row` and `origin`.